The test sources are formatted by hand and do not follow the project's formatting style. Many lines run well past the column width used elsewhere, and continuation lines are indented in different ways. Some files put a blank line between the first test-support include and the rest, others do not. A formatting check over the tests therefore reports differences, and every real edit to a test risks unrelated reformatting noise. I want the CLI, send, installation and transfer tests brought into the standard formatting with no change in behaviour, so a formatting check passes cleanly and later test changes are easy to review.

The CLI test file and its neighbours build long argument lists for runCli out of many QStringLiteral pieces. Several of these calls sit on one line far wider than the rest of the codebase allows. Others are broken by hand, with continuation lines aligned to whatever column looked right at the time. The data-driven rows in exportRefusals_data and the argument-error table put the row name, the QStringList and the expected message on a single long line. The ini check in the init test packs the Datapath concatenation into one line. None of this is wrong at run time, but it does not match what the formatter produces, so running it over the tests rewrites large parts of them.

The cause is simply that these tests were written before the formatter was applied to them, or outside it. I see no logic problem to fix. I want the files to look exactly as the formatter would leave them, so I reformat them mechanically rather than hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool. The same reasoning covers the other test files that change with this one: the send test's one-line home and cli helpers, the installation test's long ternary and QCOMPARE, and the transfer test's run signature and data rows.

The formatter makes a few decisions that look odd, and I accept them rather than fight them. The "bad key" row gets its string list laid out in aligned columns, with the expected "999" on its own line. In the transfer test, short two-value data rows get split so each string sits on its own line. Lines like "absolute customer" and "bad language" stay on one line because they fit the limit. Pulling everything apart for symmetry would just be undone by the tool. I also drop the stray blank line after the includes in the CLI test. In the installation and transfer tests I drop the blank line after TestMain.h and WriterFixture.h respectively, and with it the include block becomes one group. That can change how includes are sorted, so I check that the resulting order still compiles. It should, since TestMain.h and WriterFixture.h stay first.

The edge case I care about is accidental semantic change. String literals must not be split or rejoined in ways that alter their contents. The D05 table literal in the transfer test is already two adjacent literals, and it must stay byte-identical when re-indented. The "\"Update\" = 1" query and the expected error texts, such as "Keine Kommunikation mit dem Drucker!" and "only a query that reads", must come through unchanged. Argument order in each runCli call must also stay the same, because the CLI parses positional commands.

Nothing outside the tests needs to change for this. The formatter settings the project already uses should be enough. If the tool does not yet run over the tests directory, that still needs a look, so the result stays enforced.

As for verification, I am not adding a test, because behaviour is unchanged. What I do need is a full rebuild of the test targets and a run of the existing suites: init idempotence, argument refusals, sql and export with confirmation, send, request, installation and transfer. They should pass exactly as before. A formatting dry run over these files should then report no differences. That is the real thing this work pins down.